Importing a CSV whose stored field contains a line break, for example one typed in a spreadsheet cell, currently goes ahead. The data file keeps each value on one line, so that value would come out broken. A file like this should be refused whole, with a message naming the line and the column, before any item changes.

Today importLines reads the file, matches each line to an item of the class, and calls store for every matched line. It has no idea which columns are stored. Some columns are only used for matching, so a line break there is harmless, while one in a stored column would produce a value the data file cannot hold on one line. I am adding firstStored and lastStored, counted from 1, to the signature. The check can then look only at those columns and only at matched records, ahead of the first change, so nothing is written halfway. The check treats both '\n' and '\r' as a line break.

The check has to clamp lastStored to the record's field count, because short rows are possible. In the message it names a column by its header text when that text exists and has no line break itself, and by number otherwise. Every caller of importLines needs its stored range passed in. The description import is different: itemDescription.csv legitimately shows multi-line descriptions inside quotes, so that caller probably has to keep the description column outside the checked range. This needs a look. Tests should cover a refused file with no items changed, a break in a column outside the range being accepted, and header-name versus number in the message.